A stop (user cancel, time-out, signal) does not really end a frame read or a send. The frame readers treat a stopped read as a zero byte and keep going. An acknowledgement or information frame cut short can then be taken as whole, since the ack's length and trailer hold zeros. Also, bytes that were waiting for room on the line still go out after a stop. The wait bound applies per byte, so a frame that trickles in a byte at a time can hold the loader far past --wait. A stopped sequence must send nothing more, must never make up frame bytes, and the bound must cover the whole answer.

Today readFrameByte wraps readByte() with value_or(0), so every read that a stop ends comes back as the character with code 0. readAck then compares that 0 against wire::kAck. Where the expected byte is zero, a stopped read matches, and a partial ack can pass. readInfoFrameAfterStx behaves the same way: it fills the length and payload with zeros and hands back a frame that never arrived. After that, Link goes on to the flash header, possibly with its erase flag. send has its own gap. It waits for room, and a stop during that wait leaves the write in place, so the bytes are queued anyway. sendPiece checks only muted.

I'll drop readFrameByte and have both readers consult the optional from readByte directly. readAck fails on a missing byte. readInfoFrameAfterStx returns std::optional<QByteArray>, and nullopt when a read ends early. Each read will take a start time, so the bound counts from the start of the answer. readAck takes clock_.now() itself. The info reader takes `since` from its caller, because the wait for STX happens in Link::ReadInfoFrame before it is called. ReadInfoFrame must then fail the step on nullopt and leave the payload untouched. send checks stopped() both before and after waitForRoom, and sendPiece checks it too.

Tests need to cover cutting the ack and a sample info frame at several points and then stopping. Both should return false, and the payload should keep its old value. A trickled maximum-length frame and a trickled ack must also time out within the bound, with TimedOut as the cause.